Some damaged Photon-HDF5 files make the HDF5 library itself crash, or try to allocate absurd sizes, while we read them. That takes down the whole program that asked for the file. Such files should be refused with a message saying the file is damaged, and the program should keep running.

Today the Photon-HDF5 reader calls libhdf5 in-process. It opens handles through a small RAII Handle wrapper, walks the path with H5Lexists, and reads /photon_data/timestamps in fixed slabs. Our own checks catch bad inputs such as timestamps that are claimed but never stored. They cannot stop the library from crashing inside its own parsing of a corrupt file, and no checks in our code can reliably guard against that. So I am moving the library calls into a child process. The child sends back a header with the units, counts, format and error texts (each text capped at 4096 bytes), then slabs through shared-memory buffers, then an end tag. If the child dies, the parent reports "damaged" instead of crashing. I do this rather than add more checks around H5Lexists, because the library itself is what is failing.

The test adds two fuzz-found files, hdf5_library_crash_1.h5 and hdf5_library_crash_2.h5, to the refusal tests. For each file the test checks that the refusal message contains "damaged". These files need to go into the test data directory.